When a card in South's row is lifted by a hint or by the keyboard, it is drawn whole above its neighbours. Clicking it still plays whatever card lies beneath the click point, often the neighbour it covers. Clicks should play the card the player sees, and a lifted card should not stay raised after a card is chosen with the mouse.

Right now CardAt picks the card under the point by z-order over the card rectangles, with no knowledge of the lift. PaintLiftedCard draws the lifted card at CardRect shifted up by 14 * scale_. So where the lifted card overlaps a neighbour, the click resolves to that neighbour. The strip the card has risen into is also missed. I'll move the lifted geometry into a small LiftedRect() helper, used both by painting and by CardAt. In CardAt, if Lifted() is set and the point falls inside that rectangle, I return highlighted_ before the z-order search. Keeping one source for the rectangle stops the two from drifting apart. Raising its z-value instead would not cover the strip above the row.

In mousePressEvent, once a click resolves to a card, I clear highlighted_ and call update() before calling cardClicked, so nothing stays lifted. A click on empty space returns early and leaves the highlight alone. The test should highlight card 10 and check three points: the overlap spot, a point just above the row (both give 10), and a point on the neighbour beside it (still 11).